The parallel deflater tests pull in the in-memory file system helper only for one scenario: a source read failure, then an output that throws "Disk full", then a clean run to show the deflater is still usable. That ties a plain compression unit test to file-system test scaffolding, and a small settings helper exists only to share one configuration. I want these tests to depend on nothing but in-memory sources and the deflater itself, with the block configuration visible at the point of use. Error-passthrough coverage should live alongside the tests that already deal with file-system failures.

Right now the file includes memory_file_system.h and defines SmallBlocks(), which builds ParallelDeflater::Settings with blockSize at kDictionarySize, three threads and two blocks in flight. Two tests use it. The round-trip test deflates RegistryLikeText at sizes around a block boundary. The error test uses MemoryFileSystem with failReadAfter set partway through the text and expects a ZipError with kReadFailed. It then feeds an output callback that throws kWriteFailed after 30000 bytes, and finally checks that a fresh deflate of the same source inflates back to the input. Only that error test needs the file system helper.

I am dropping the error test from this file together with the include. After that, SmallBlocks() has a single caller, so a named helper no longer earns its place. I'll build the settings inline with designated initializers: threads 3, blockSize block, blocksInFlight 2. That keeps the configuration next to the sizes the test iterates over. Designated initializers only compile if the fields are named in declaration order, so I need to confirm Settings declares threads, then blockSize, then blocksInFlight, and that it stays an aggregate. If it has a user-declared constructor or another order, I'll reorder the initializers to match. I also move the block constant above the deflater so it can feed the settings.

The removed scenario is worth keeping somewhere. Read errors passing through, write errors passing through, and the deflater staying usable afterwards all touch worker threads and in-flight blocks, where a lost exception or a stuck pipeline is easy to introduce. It probably belongs in the tests that already use MemoryFileSystem with failure injection. I need to check that such a home exists, or create one, so the coverage does not just vanish. The read failure offset of 9 blocks plus 5 bytes matters: it lands mid-block, after several blocks are already queued.

For what stays here, the round-trip test should still pin down the behaviour it checks today. Joined blocks must inflate exactly at sizes 0, 1, block - 1, block, block + 1, 2 * block and the full text. Whole-input output must stay within 2% of single-stream compress2 at level 6. Nothing else in this file should need MemoryFileSystem, so the include can go.